Several test fixtures each build the same one-frame "Flash" light effect by hand, with a palette slot, a frame with one pixel set, a track with a clip and a duration update. The duplication makes the fixtures noisy and error-prone. One shared way to get that simple effect is wanted.

Today the fixture in the main window test builds its effect inline. It creates a LightEffect named "Flash", adds a palette slot, adds a frame "f", and sets pixel (4, 4) to that slot. It then creates a clip from 0.0 to 1.0 on a new track and calls updateDuration. The follower and player test fixture repeats the same six lines word for word. Any change to how an effect is assembled, such as a new required step, would have to be made in each copy. I will move this into a shared test helper, test::makeSimpleEffect, in files/LightTestEffects.h. It takes the name and returns the unique_ptr, so callers keep using effect.get() before insertEffect.

The helper has to build exactly what the inline code built: same slot, pixel, frame name, clip timing and duration. Assertions in these fixtures probably rely on the one-second clip and that lit pixel. A parameterised builder seems premature, so I only take the name. Other tests that build similar effects probably deserve a look later. The existing tests should pass unchanged, and that is what pins this down.